The extended search (-x) in velmora-lookup now shows entries the way learners read them: readings with tone marks, each explanation in its own letter case, and the traditional form beside the key. The command line can't turn any of this off, so its output can't be made to match the standard search's style. Its help text also still describes -x as it used to be. I want three options, --tone-digits, --lowercase and --no-traditional, that work with -x and bring back the older style one piece at a time. Write failures should be reported the same way everywhere, including the Anki and say paths.

The search layer now has a display choice for the extended search: a struct with ToneMarks, OwnCase and Traditional, all true by default, carried in TSearchOptions as Display. The standard search ignores it. The lookup tool builds TSearchOptions in Search() and sets only Kind today, so every -x query gets the defaults and there is no way to ask for digits, lowered explanations or no traditional forms. That is the gap I am closing.

The plumbing follows the path the other options already take. TCommandLine gets a TExtendedDisplay. ParseArguments clears one field per flag: --tone-digits clears ToneMarks, --lowercase clears OwnCase, --no-traditional clears Traditional. DecideOptions copies the struct into TOptions, and Search() assigns it to search.Display. I could have added three separate booleans to each struct, but passing the same type the search takes keeps the three choices together, and anything added to the display later only needs a parser case. I assign Display even when -x is off, because the standard search ignores it. Giving the flags without -x is therefore harmless and not an error. The flags are independent, so any mix and any order works.

The usage text needs two updates. The -x entry should describe what it does now: sentences split into words, common words first, tone marks, own case, the traditional form beside the key. A new entry should list the three flags and say they only matter with -x and give the standard search's style.

Writing output is the second concern. Write() currently does an fwrite and fflush and prints its own strerror message. There is a shared FlushStandardOutput in platform/classes/FileWrite.h, and I want this tool to report through it, probably so the wording and the flush match the other tools. Its exact contract still needs a look. I clear errno before the fwrite. A full write passes 0. A short write passes errno, or EIO when errno stayed 0, so a failure is never reported as success. I am not sure every short fwrite sets errno, and this avoids a failure message that explains nothing. Since Write() is now the one place that handles output errors, I pass it to SayFirstEntry and WriteAnkiFile. Their signatures probably need to change to take a writer. I still need to check that they return a nonzero status when it fails.

A test should start with parsing. No flags must give the default display, and each flag must clear only its own field. End to end, on a small dictionary with a reading like [zhong1 guo2], plain -x should show the marked form, -x --tone-digits should show the digits, and the standard search should look the same with or without the flags. --lowercase should lower a capitalised explanation, and --no-traditional should drop the bracketed traditional form when a table is present. For output, writing to a full device should make the tool exit with status 2 and print a message, and the same should hold for the Anki path.

I am leaving --color, --plain, --html and the batch mode alone. Batch goes through the same Search(), so it picks up the display choice with no extra work.